The settings table is gaining options whose values are free-form text, such as a picture size ("350x560", "auto:100") or a data window ("all", "0,1,0,1"). These don't fit the numeric state model. The fuzz-input decoder only knows choices, whole numbers, lengths and switches. Because of that, the fuzzer can't vary these settings, and it can't map an existing setting back to a state. The fuzzer should pick among each text setting's sample values, so these options get exercised too.

Today the decoder works out how many states each row has with StatesOf. It takes bits from the stream for each row and calls row.set with ValueOfState. StateOf finds the state whose number is nearest to row.get. That works because every kind is a number underneath. A text row is different. Its get only says whether the value differs from the default, and its real value goes through the row's text and read functions. The switch in StatesOf has no case for Text and would fall through to returning 1. Feeding a state into set would do nothing useful.

I'll give Text rows as many states as they have samples. The header says the first sample is the default, so state 0 is the default, as with the other kinds. I'll add a SetState helper. For numeric kinds it still goes through set. For Text it calls read on the chosen sample and ignores the why message, since samples should always read. StateOf gets a Text branch that looks for the sample equal to text(s) and falls back to 0. Comparing text avoids relying on get, which for Text is only a flag. ValueOfState returns the index for Text, which keeps the switch complete. Probably nothing uses that value for Text.

One edge case: a Text row with no samples gives zero states. The modulo in DecodeFuzzInput would then divide by zero, so every Text row needs at least one sample. A test should decode inputs that land on each sample and check that text(s) round-trips to that sample. It should also check that StateOf recovers the same index.